The shared helpers that drive the shipped program from outside live in a namespace of their own, separate from the window driver's. Every caller ends up qualifying each call with remote:: and program_tests::, or pulling names in one at a time. Each one also passes the same dialog time limit by hand. I want the program-step helpers and the driver to be usable together under one testing namespace, so that the test, the split tool and the start check read plainly.

Today the program-steps header includes remote_driver.h and declares FindForm1, ChooseSource, OpenFolderBrowserAt, StartSplit and CountIn in quillmere::program_tests. It also defines kDialogLimit at 15000 ms, and every RemoteProgram in it is spelled remote::RemoteProgram. Callers repeat that qualification everywhere. The steps file forwards kDialogLimit into every WaitFor… call, and the split tool does the same for PressOkAndWaitClosed. The driver now comes from window_driver.h in quillmere::driver. Its waits seem to carry their own default limit: the steps call WaitForWindow, WaitForOpenDialog, ChooseFile and SelectFolder with no limit. So I drop the local constant and every per-call limit except the one ChooseSource passes to WaitFor. ChooseSource still passes kDialogLimit to WaitFor, so that name probably now comes from the driver; I need to check that. The header moves to quillmere::testing, includes test_files.h and window_driver.h, and carries a using-directive for driver. Anyone who includes it then gets the steps and the driver together without qualifying anything. I also fold the OpenFolderBrowserAt and StartSplit comments into one.

A using-directive in a header is normally frowned upon. Here it is scoped inside quillmere::testing, and only test code includes this header, so that seems acceptable. Callers need updating too. The split tool moves from WaitForMessageBox to NextMessageBox and from PressOkAndWaitClosed to PressAndWaitClosed with IDOK. The start check passes nullptr as the new middle argument of WaitForWindow. The signatures change only in their namespaces, so the existing end-to-end test should still run the whole split and check every card it writes.